The pic subcommand handles errors differently from the other subcommands. A bad option prints a one-line complaint with no usage text. A bad or missing game folder isn't reported on its own terms, and a missing pic gives a message worded unlike text and vocab. It also carries a private copy of the "write through a temp file" logic. The pic subcommand should report usage problems, bad numbers, unopenable games and missing resources the same way the other commands do. It should also write its serialized output through the project's common file-writing path, so that users get consistent messages everywhere.

Right now `RunPic` does all of this itself. `Usage` prints "wrenfield-cli pic: " plus the problem and returns `kExitUsage`, with no usage text. The NUMBER argument goes through `ParseNumber` with a hard-coded `> 999` check. The game is opened by building a `ResourceMap` by hand, calling `SetSci01Compat(ctx.global.sci01)` and `SetFolder`, then `Load`. A miss becomes "pic N not found" through `Fail`. Nothing checks first that the folder exists. `--serialize` goes through a file-local `WriteWholeFile` that writes to a ".tmp" sibling and renames it into place, reporting errors as strings.

Text, vocab and the new raster commands are moving to a shared set of helpers. `UsageError` takes a per-command usage string. `ParseNumberArg` reports a bad number on its own. `CliGame` with `OpenGameArg` opens the game and complains if it can't. `FindCurrent` loads a resource and reports when it is missing. Pic is the odd one out, so I'm moving it onto the same helpers. That way the wording, the usage text and the number bound live in one place instead of being copied into each command.

I'll keep the local `Usage` wrapper and make it forward to `UsageError(ctx, "pic", kPicUsage, problem)`, so the existing call sites (`--scale` checks and so on) don't need to change. `ParseNumberArg` already prints its own complaint, so after a failed parse I only want the usage text. I pass an empty problem string through `Usage`. That relies on `UsageError` treating an empty problem as "none", which I still need to check. The text and raster commands call it with the problem omitted, which suggests it has a default. After `OpenGameArg` or `FindCurrent` fails, I return `kExitFailure` directly and don't print anything more, because those helpers have already reported the problem. A second message would duplicate it. `Fail` stays for the pic-specific errors, such as commands that can't be serialized.

For `--serialize`, I'm deleting the private `WriteWholeFile` and using the one from base/FileIo. It returns a `ResultCode` rather than filling an error string, so the message becomes "cannot write <path>: " plus `ResultMessage(wrc)`. I still need to confirm that the shared version has the same all-or-nothing staging behaviour, so a failed write leaves nothing half-written. Pic writes the command list's raw bytes instead of going through `WriteResourceFile` like text and vocab do. I'm leaving that as it is, since it belongs to a separate decision. With the filesystem and fstream code gone, those includes can go too, replaced by GameArgs.h and base/FileIo.h.

The edge cases to watch are these. The number bound is now whatever `ParseNumberArg` enforces rather than a literal 999, and it is probably the shared maximum resource number. The game argument is resolved by `OpenGameArg`, so sci01 compatibility presumably comes from `ctx` inside `CliGame` rather than being set here. A damaged pic still reaches the `damaged` handling after `pic.Load`, because only a missing blob stops early.

Tests should cover several cases. A wrong positional count should exit with `kExitUsage` and include the pic usage text. An out-of-range or non-numeric NUMBER should give one complaint, not two, followed by usage. A nonexistent game folder and a missing pic should each exit with `kExitFailure` and produce exactly one error line. `--serialize` to an unwritable path should report "cannot write" with the path and leave no file behind. A successful `--serialize` should still produce identical bytes.